When a generated output is dragged from the window back into it, the new record opens the file from its generation folder. That folder is not counted as in use, so cleanup can delete it out from under the open record. The same can happen to a record's picture source. Every folder a record actually relies on should be kept.

Today `carpetasDe` starts from an empty set. It collects only the folders of the alternatives' `urlTemp` files, the `fuentePDF` folder and the page sources. It never considers the record's own `url`, nor `fuente` and `fuenteOriginal`. A record opened from a generation folder therefore looks unused, and cleanup removes that folder. I'll seed the set with `a.url.parent_path()` and add the parent of `archivo` for each of `fuente` and `fuenteOriginal` when present and non-empty. The header comment, which lists what counts, has to say the same thing.

There is a catch. Most records' own files live in ordinary user folders, so the set now holds paths that aren't temporary at all. The `enUso()` helper in the other place used to merge everything. It now needs to keep only folders whose parent is `base`. A test should drag an output back in, run cleanup, and check that the generation folder survives while unrelated folders are not reported.